Several file-handling paths can lose work or mislead the user. Choosing Yes on "save changes?" and then cancelling or failing the save still lets New and Open Recent discard the text. Pressing Enter on a question that can throw work away should pick the answer that keeps it. Undoing back to the saved text should clear the modified mark, and undo must not reach into a previous document. A file changed on disk while a question is open should not be overwritten unchecked. Launching a new instance should work with paths containing spaces. Harmless notes about a file's form should not interrupt with a dialog. Opening a pipe or device should say why it failed.

Today `askSaveChanges` takes a `stopIfSaveCancelled` flag. New and Open Recent pass false, so a Yes whose save is cancelled or fails still returns true, and the caller replaces the text. I see no case where going on is right, since the text is lost either way. So I drop the parameter: a Yes whose save did not happen always stops the caller. The header comment and the close path in `MainWindow::queryClose` change with it.

Every prompt here goes straight to `m_prompter.ask`, with no say over which button Enter presses. I route them all through one private `ask` that takes an optional default. The prompter's shorthand and the message request get the same optional field. The rule is that a question which can throw work away defaults to the answer that keeps it. That means Yes for "save changes?", No for "replace the file changed by another program?", and, in `checkOutsideChange`, No when the text has unsaved edits but Yes when it does not. The wrapper also counts open questions. `isAsking()` lets other code hold back while one is open, and `questionClosed` fires when the last one is answered. A save prompt is answered before the encoding prompt it leads to opens, so those two do not nest, but a counter is used, not a bool.

A question can stay open a long time, and the disk can change under it. In `writeTo` I take a stamp before asking. After a Yes I only go on if the file still matches that stamp; otherwise I loop and ask again. A file that disappears ends the loop through the `QFileInfo::exists` condition, and is simply written. In `checkOutsideChange` I stop reusing the stamp taken before the question. Both the deleted branch and the keep branch re-stamp the file after the answer, so `m_disk` reflects the file as it is now, not as it was when we asked.

Undo history belongs to the editor. I will emit plain signals and let it act on them. `documentReplaced` goes out wherever a new text takes over: `takeDocument`, the startup load, `loadTemplate` and journal recovery. With that in place, the `holdHistory`/`startHistory` bracket in `MainWindow::start` can go. `saved` goes out after a successful save or Save As. `savedStateLost` goes out when the disk no longer matches any state in the history: after recovery, after a deletion, or after the user keeps their text over an outside change. The editor reports back through `modifiedByHistory` into `setModified`, which only acts on a real change so titles are not refreshed needlessly. The editor-side slots still need checking.

Smaller items: the final-line-break and similar notes become a `notice` shown in the central area instead of a modal box. For a path that exists but is neither a file nor a folder, I append the reader's error text to the open failure. The new-instance command lines quote the executable and the path with the new `quoteArgument`, which doubles inner quotes. Whether `splitCommandLine` undoes that doubling still needs a look.

Tests should pin down the following:
- New and Open Recent stop when a Yes save is cancelled or fails.
- Each default button is set as intended.
- `writeTo` asks again when the stamp moves during the question.
- `m_disk` reflects the file after the answer.
- Each signal fires at each replace, save and loss.
- `isAsking` is true during a nested question, and `questionClosed` fires only once everything is answered.
- A path with spaces and quotes round-trips through the launch command.